When another program appends lines to a table while we write to it, some of those lines can vanish. If its line lands under our undo record, we cut the file back, and anything it appended past the record in the meantime is cut off with it. Under a steady outside appender, writes also fail too often with "keeps growing: another program appends to it during every write", and commit can still miss a line that was waiting on the file's lock. Outside appends should survive our writes, and ours should complete, while a kill mid-write still leaves a whole undo record.

Today `commit` already knows how to keep outside appends. Before truncating to `newSize`, it stats the file and copies whatever sits past `end` down to `newSize`. It repeats for up to 64 rounds and stops when nothing new has arrived or the tail exceeds `kMoveChunk`. `claimEnd` has no such care. When it finds another program's line where our undo record was meant to go, it sets `*intruded` and truncates straight to `oldSize + len`, or to `hole` when lines fill the whole space. Any line the other program appended after that, past `end`, is dropped by that truncation.

The fix for `claimEnd` is to stop keeping two cut-back paths. I'll pull the body of `commit`'s move-then-truncate loop into `cutBackKeepingAppends(end, keep)` and call it from both `claimEnd` branches and from `commit`. `commit` then only adds its `StillAt` check afterwards. One subtlety comes with sharing it. In `claimEnd`, `keep` sits just below `end`, so copying the tail down to `keep` could overwrite our own undo record. If we are killed mid-move, recovery would find a broken record. So the loop must also stop once `keep + (size - end)` would pass `end - kUndoRecordSize`, moving lines only while they stay below the record. When that bound stops the loop, the truncation to `keep + moved` still cuts whatever lies beyond. I'll note that in review rather than hide it.

The retry loops are the second problem. `writeRest` and `writeRestStreamed` go straight back around on an intrusion, up to attempt 32, then return the "keeps growing" IOError. The reason it keeps happening is probably lock timing. Our truncation held the file's lock, so the other program's next append was queued behind it. It runs exactly when we take our next look at the size and lands under the next record too, attempt after attempt. I'll add `backOffAfterIntrusion(attempt)`, which sleeps 20 microseconds shifted left by `min(attempt, 7)` before continuing, so the waiting append can finish first. I'm choosing a capped exponential because a fixed yield is the kind of thing that already loses this race. An uncapped one would let 32 attempts grow absurdly long.

`commit` has the same race at a smaller scale. Our in-place write held the lock, and an append waiting on it runs beside the first stat. `yieldIfOutsider` only yields, which may not be enough for that append to land. I'll factor the recency test into `outsiderAbout()` and add `pauseIfOutsider()`, which sleeps 20 microseconds when an outsider was seen in the last 2000 ms. `cutBackKeepingAppends` calls this one instead of the yield. `yieldIfOutsider` keeps its behaviour for its other callers. Writes with no outsider about pay nothing, because `outsiderAbout()` gates the pause.

The header needs the new declaration next to `commit`. I should check that every other caller of `claimEnd` tolerates its result now coming from a move loop that can also return `checkNotShrunk(end)` when the file has shrunk below `end`. Previously that branch could only return a plain truncation status.

Tests should run a writer against a concurrent appender. Every outside line must still be present afterwards, including lines appended right after an intrusion in `claimEnd`. Writes should finish without the "keeps growing" error under a steady appender. A further test should kill the process during the move in the `claimEnd` path and check that recovery still finds a complete undo record. A single-writer test should confirm the output is unchanged when no outsider is about.